The top screen's key line and the plain top tables need to cover a new encrypted-DNS table, shown only when encrypted connections are being watched. Today they assume every shown kind is a leading slice of the list of kinds. With the new table that breaks: lookups can be off while encrypted is on.

Right now CTopScreen::Draw loops over indices from 0 to m_table.GetKindCount() and casts each one to CTopTable::Kind. That works only while the filled kinds form a prefix of the enum: rcodes and latencies are dropped without exchanges, and the lookup kinds sit at the end. ENCRYPTED comes after SLOW_LOOKUPS and can be on with lookups off, so a count no longer describes the set. I'm replacing GetKindCount with GetKinds(), a vector of filled kinds in enum order that the constructor builds. Draw and AppendTopTables then iterate it directly. GetNext has to change along with them and cycle within that vector instead of doing modulo arithmetic.

The "first key" test in Draw used i == 0. It becomes a comparison against GetKinds().front(). The vector is never empty, since kinds like NAMES are always filled. Tests should check the keys line and the Tab cycling with encrypted on and lookups off: 'e' appears and the lookup keys 'k' and 'w' don't. They should also check the queries-only mode, where rcodes and slowest stay out.